Opening an editor from the till currently means calling one of many separate free procedures. Each takes the store, and some also need the printer connections or the card-reader transport. These procedures are spread over several files: the receipt-settings editor's file, for example, also holds the receipt-printer test. Every caller has to know which dependencies each editor needs and pass them in again on every call. The header comment in this file is also out of date. What I want is a single entry point that is set up once with the store, printers and card-reader transport, and through which any editor or the printer test can be opened.

At present this file defines free functions such as EditMenuLevels, EditPLUs, EditAddons and EditTransferLocations. Each one takes a TStore and hands it to ShowGridEditor with the right form type, plus the modifier type, caption and code prefix in the case of addons and option items. The other editors are declared in the header, some with different signatures. EditReceiptSettings and EditKitchenPrinters take the printer connections. EditCardPayments takes a transport factory. TestReceiptPrinter takes the store and the printers. The receipt-settings editor's own file defines both EditReceiptSettings and TestReceiptPrinter, and TestReceiptPrinter, like the editor's TestClick, calls PrintReceiptConnectionTestEscPos with the store and connections. The header comment at the top of this file talks about what an entry procedure does "until an editor is installed". That no longer matches what these functions do.

The real problem is that dependencies get threaded through every call. The sandbox screen table shows this clearly: some lambdas pass SandboxPrinters(), one builds a curl transport inline, and the rest pass only the store, plus the page code and title for the layout editor. I want to bundle the store, the printer connections and the transport factory into one object. Its methods will take only what varies per call, which is the page code and title for the layout editor. The members are references, because the header states that all three outlive the object. The methods can be const, because opening an editor does not change the bundle.

I could keep the free functions and add a struct of dependencies as a parameter, but callers would still assemble that struct at each call site. An object built once at startup is simpler for the till to hold. The receipt test also needs a printing helper built from the store and printers. I will keep one as a member constructed alongside the references. The receipt-settings editor's TestClick will use its own helper member in the same way, instead of calling the free PrintReceiptConnectionTestEscPos.

ShowGridEditor becomes a local template in an anonymous namespace. It builds the form with no owner, runs exec and returns Modified. I still need to check that nothing else relied on it from a header. The clerk, receipt settings, kitchen printers and card payments editors follow the same exec-then-Modified pattern, but their constructors differ, so I write them out directly. The layout editor is the exception. It is created through TfrmLayoutEditor::CreateEditor, and it reports SavedAny rather than Modified, because a till stop can hide the window without closing it and whatever was saved before that still has to count. TestReceiptPrinter keeps its current behaviour: it shows the information box on success and the critical box with the error text on failure, and returns whether the page printed.

There are some edge cases. The sandbox screens build a temporary object per screen and pass an empty transport factory for every editor except card payments. That is fine only as long as no other editor touches the transport, and card payments always gets a real factory. The temporary also holds a reference to whatever SandboxPrinters() returns. That is probably valid for the whole expression whether the function returns by value or by reference, but I should confirm it. The real till callers, probably on the main form, also need to switch to a long-lived instance, and I still need to look at them.

Tests should pin down several things. Each grid editor method should return its form's Modified. The layout method should return SavedAny even when the window is hidden rather than closed. TestReceiptPrinter should return true only when printing succeeds and should show the matching message. Every sandbox screen entry should still open its editor.